PlaybackSession's single Volume(level, set) call does two jobs. A flag picks whether it sets the level or only reads it, so callers write things like Volume(0, false) just to ask the current level, and the intent is hard to read. I want separate, clearly named ways to set and to read the session volume, with unchanged behaviour.

Today PlaybackSession::Volume(int level, bool set) passes both arguments, plus showing_, straight to bank_.Volume. A read passes a dummy 0 and false, and a write passes true. Every caller carries that boolean, and a reader can't tell at a glance whether Volume(0, false) mutes or queries. I'll split it into setVolume(level), which forwards true, and a parameterless volume(), which forwards 0 and false. Both still go through bank_.Volume with showing_, so clamping and reporting stay as they are: setVolume(-5) still gives 0, and the value comes from the showing player. The header comment will say that setting returns what it reports.

The bank's and VlcPlayer's own Volume(level, set) keep their form. So second().Volume(0, false) in the session tests stays as it is. Callers that need updating include the main-window handler's lambda and initial set, and the preopen, program, keys, playback and session tests. The existing tests should keep pinning that a set level survives a stop and a switch, and that out-of-range levels clamp.